A page loaded in the in-app browser can interfere with injected code, files and styles and shape the answers the app gets. It can point an injected link at its own style and have that reported as a success. It can put a huge URL on an injected script so that the failure message carries it. It can replace JSON.stringify so that a non-string or a giant value comes back. It can remove the injected element so that the call is never answered. Every injection should end in a fixed, truthful answer, including after a browser closes mid-read and a new one opens.

Today script code with a callback runs in the page's world wrapped as JSON.stringify of an array holding eval's value. The only guard is v.length>1048576. If the page has replaced JSON.stringify, v need not be a string at all. An object with length 0 passes the guard, and its toString can grow to 50 MB when the native side reads it. The catch branch also calls JSON.stringify, so it has the same exposure. The guard should check typeof v!=='string' first, because typeof cannot be replaced. A non-string becomes the fixed text "The answer is not JSON text". The catch branch gets the same check, and its fallback is the plain literal "The script threw".

Injected files and styles are added from the engine's world. They listen for trusted load and error events and record the outcome in window._hybIabDone under a local ended flag. Two things go wrong. The load handler always answers '[]', even when the page has since pointed the element's href or src elsewhere. The script-file failure message appends c.src, which is whatever the page wrote there. The snippet should keep u, the URL it was given, and compare it with now() when the event comes. A load of a different URL becomes "The page changed the injected element", and a failure names u, never c.src or c.href.

A page can also remove the element. Its load then ends with no event, so nothing is ever noted and the call hangs. Instead of the ended flag, the element should sit in a window._hybIabWaiting map keyed by id until note() moves its outcome to _hybIabDone. An event counts only while W[id] is still that element. The native reader then fetches both maps, as done and waiting. An awaited id that is in neither has left the page, and it is answered with "The page removed the injected element". If the page has removed its document's root, appendChild throws. That case should be caught and noted at once as "The injected element could not be added to the page".

The second scenario is a browser closed while its page is busy and a read of _hybIabDone is still pending. The read belongs to the closed web view and probably never completes. I need to check that the per-browser reading state is reset on close. Otherwise a stale in-flight read could stop the next browser's injections from ever being read. The held style in the closed browser must still be answered "The browser was closed before the injection ended".

Beyond the scripts, the header comment describing status 9 cases needs updating. The existing unit tests that match the exact script text also need updating, including the new outcome shape with "done" and "waiting".

The hostile-page tests should pin each exact message. A swapped link loads but answers "fail:The page changed the injected element". A script given a 3 MB URL fails naming the server's missing.js. Replacing JSON.stringify still answers ok:[1], and a later injectScriptCode gets "The answer is not JSON text". A plain throw gets "The script threw". A link removed while its load is held gets "The page removed the injected element". After the root is removed, injectStyleCode gets the "could not be added" failure. After the close-while-busy case, a fresh browser's style injection answers ok:[]. Each test should end by closing the browser and checking that an ordinary call is still answered.